The navigator's drag-format names ("BRAXShapeListCF", "BRAXMachineListCF" and the rest) are typed out as string literals in many places: the mult form, the part form, the face-tool code, the report code and the navigator's own table. A typo in any one of them silently breaks drag and drop between views. Every consumer should take these names from one shared definition.

Today this mult form declares kShapeListFormat and kMachineListFormat as raw literals, "BRAXShapeListCF" and "BRAXMachineListCF". The navigator keeps its own kFormatNames array, and the part form, the face-tool code and the report model each repeat the same strings. Nothing ties them together. If a name changes in one place, the drop there no longer matches what the drag offers, and no compiler error points at the mismatch.

I am moving the names into fw/core/PathListFormats.h: an enum, PathListFormat, with a constexpr FormatName. Every user then refers to an enum value and no longer repeats a literal. The fw layer is the right home because forms, reports and the navigator all depend on it, and the navigator header is too high in the layering for the forms to include. FormatName has to be constexpr, since these members stay static constexpr const char*. The enum values here are shapes and machines, and the form's DropKind keeps its meaning. A test should check that each FormatName(...) yields exactly the old literal, so existing drags keep interoperating.